The program can only ask the user for a single file, and that dialog always opens near a DOS path or in the pictures folder. Users need to point the program at a Windows installation folder on the host, and be able to reopen that installation quickly. So the app needs a folder picker, and the file dialog must be able to start in a given host folder.

Right now QtDialogs::openFile builds its QFileDialog from startFolder(request.startNear). That means it always starts near a DOS path or falls back to the pictures folder, and a caller cannot hand it a host folder directly. The Dialogs seam also has no way to choose a directory. Every dialog goes through that seam so tests can answer without a modal loop, which means a folder chooser has to be added there. Calling QFileDialog from elsewhere would skip it.

I am giving OpenFileRequest a host folder field that defaults to empty. When the field is empty, openFile keeps using the startNear behaviour, so existing callers are unaffected. I am adding a pure virtual chooseFolder to Dialogs. The Qt version uses Directory mode with ShowDirsOnly, opens in the given folder, fits columns like openFile does, and returns nothing on cancel or an empty selection. ScriptedDialogs also has to implement it: it records each request title and hands back the queued folders. Tests should check that cancelling returns nothing and that the scripted titles are recorded.